The tests for project reading copy the same helpers into file after file. The example-projects test defines its own prompter, which answers Yes or OK and records every message. The reader test defines an identical one under another name. Both files also repeat the same includes and a small whole-file read helper. Other tests hold long one-line-per-string project texts. I want the example-projects test to use the shared test support that the other project tests use, and to sit in the same test namespace. Then a change to the shared prompter or to file reading applies everywhere, and no copy drifts from the others.

At present the example-projects test lives in namespace probex and keeps private copies of its helpers. RecordingPrompter records each message text and answers Yes to YesNo and YesNoCancel questions, or Ok to anything else, and it declines every file choice. ReadFile reads a whole file in binary into a string. Besides those, the file pulls in ProjectModel, Prompter, Settings, gtest, filesystem, fstream, sstream, string and vector on its own. The reader test has the same prompter under the name AgreeingPrompter. The shared ProjectFixture header is the natural home for it, and the reader test is moving it there along with a Split helper.

I switch this file to include ProjectFixture.h and keep only ProjectReader.h and random. I move it into probex::test so the shared names resolve without qualification. RecordingPrompter becomes AgreeingPrompter. Its behaviour is identical, so ReadWithoutAnyMessage, which checks that no message text appears, keeps its meaning. ReadFile becomes ReadBytes from the shared header. I am assuming ReadBytes also reads the file unchanged in binary, which I still need to confirm. The damage test mutates those bytes, and a text-mode read could change line endings and shift the inputs it fuzzes. The fixed seed 20261206 and the 60 rounds per file stay as they are.

I also have to check what else the fixture header pulls in. This file still uses MakeDefaultSettings, TSettings, DirectCall and the gtest macros. If the header no longer brings ProjectModel, Settings or gtest in, the file will not compile. I also need to make sure the move into probex::test introduces no name clashes with the shared header. Examples, ExampleFiles and ExampleSettings sit in an anonymous namespace, which probably keeps them apart. No new assertions are needed. Both tests should behave exactly as before, which is the check that the consolidation is correct.